The helper program that puts up a fake player window under the player's window class ("Winamp v1.x") can only show the caption it was started with. That caption stays fixed for the window's whole life. Tests of the song-title query therefore cannot check that a title change is picked up while the window is still open, such as when the next track starts. A test should be able to give the helper a new caption while it runs, and the window should show that caption soon after. The current two-argument usage should keep working unchanged.

The helper registers a window class and creates a window with the caption from argv[1]. It prints "ready" and then runs a timer. On each WM_TIMER it checks whether STOP_FILE exists and destroys the window when that file appears or when g_polls_left, which starts at 60 * 20, runs out. After creation nothing ever changes the caption, so a test cannot model a song change.

The test already signals the helper through a file, so I am adding a second channel of the same kind: an optional third argument, CAPTION_FILE. The tick handler that checks the stop file also looks for this file. When it exists, the handler reads its text, closes it, deletes it and calls SetWindowTextA with that text. Deleting the file lets the test write another caption later, and it means one write gives one change. I am not using stdin or window messages from the test. Those would need a second kind of signalling, and the file polling is already there and runs at the same 50 ms rate.

The buffer holds 256 bytes zero-filled, and ReadFile reads at most one less, so the text always ends with a null. A longer caption is cut short. The file is opened with no sharing. If the test is still writing it, the open fails and the handler tries again on the next tick. It could still read a half-written file, so the test should probably write the file under another name and then rename it. The read and delete results are not checked, which is acceptable in a test tool. argc must now be 3 or 4, and the usage message and header comment have to describe the optional argument. A test should start the helper with a caption file path, write a new caption, and then check that the song-title query returns the new text within a few polls.